When the import form opens, the path field is empty. The user has to browse to the organiser's database even though it almost always sits in the usual place. The form should open with that location filled in and its contacts already listed. Browsing to another database should still work.

Right now the FrmImport constructor builds the widgets and connects m_cmdParcourir to parcourir and m_cmdImporter to importer. Nothing goes into m_txtChemin, so the contact list stays empty until the user browses. The app already knows its data folder through mdGeneral::DossierDonnees(). A small helper, DossierOrganiseurPropose, can use that folder to work out where the organiser's database probably is, and return an empty string when nothing suitable is found. The helper needs adding, probably next to the organiser import code, and frmimport needs to include app/mdgeneral.h.

At the end of the constructor, after the connections, I fill the path field and call RemplirListeContacts, but only when the proposed path is not empty. That way a missing database leaves the form exactly as it is today instead of showing an error on open. Browsing keeps working as before. I still need to check that RemplirListeContacts copes with a path that exists but cannot be read. A test should cover both cases: the field stays blank when there is no proposal, and the field and list are filled when the proposal exists.